Exporting a game list always replaces the target file atomically, by writing a scratch file beside it and renaming it into place. That is right for an ordinary file. When the target is a device or a named pipe, though, it gets swapped out for a regular file instead of receiving the text, and a directory target gives a poor error. Exporting should write straight into whatever non-regular file is already there and never replace it. A FIFO that nobody is reading should fail at once with a clear error instead of hanging. Regular or missing files should still be replaced atomically.

Right now ExportGameList builds the ExportList, returns false when firstYearRow is not positive, and otherwise hands the spreadsheet text to ReplaceFileOrThrow. That replace-by-rename is only meaningful for regular files. For /dev/stdout, a terminal or a FIFO, it would put a regular file in place of the device, or fail somewhere in the rename. I want to keep the atomic path for regular files and for paths that do not exist yet, because stat fails on those. So I stat the encoded native path first and fall back to ReplaceFileOrThrow in both cases.

For anything else, I refuse directories with EISDIR. For other types I open the path in place with O_WRONLY and O_NONBLOCK. O_NONBLOCK is the important flag: opening a FIFO with no reader then fails with ENXIO instead of blocking forever. Once the open succeeds, I clear O_NONBLOCK so WriteAll sees ordinary blocking writes rather than EAGAIN partway through. I also add O_NOCTTY so a terminal target does not become the controlling terminal, and O_CLOEXEC. Errors from the write and from close both turn into a KarvoError that names the Cp1253ToUtf8 path and the strerror text. A write error takes precedence over a close error.

I am also splitting the text-building step into GameExportText, which returns an empty string when there is nothing to export. The command line can then send the bytes to stdout for "-" and call WriteExportFile itself. ExportGameList keeps its contract and is built on those two pieces. The header comment should state the new in-place behaviour.

Tests should cover four cases: a regular file is still replaced, a missing file gets created, a FIFO with no reader fails quickly rather than hanging, and a FIFO with a reader receives exactly the bytes. A directory target should throw.